Tests that need a window opened from one of the strip's launchers each have to unfold the strip, click the launcher, wait for the new window, and check that the strip folded again. That work is repeated and easy to get subtly wrong. The fixture should offer this as one step: it yields the opened window, or a null window when the strip never unfolded or no window appeared.

The fixture already has what the steps need. clickUnfold unfolds the strip, waitStripHeight waits for a given height, ids and waitForNew find a window that appeared after a click, and clickStrip clicks a launcher. The strip is unfolded when its client height is px(2625). So the helper unfolds only when the strip is not already at that height, then waits for it. If the height never arrives, it returns an empty XWindow instead of failing the test, so the caller can decide what to assert. It then records the ids present before the click, clicks the launcher and waits for a new window.

Once a window has opened, the launcher should fold the strip again. I check that with EXPECT_TRUE rather than ASSERT, using desk.waitWhileRunning so a crashed program ends the wait early. The window still comes back to the caller even if the strip stayed unfolded. When no window opened, the fold check is skipped, because there is nothing to fold after.